The grid control ignores the mouse. Clicking a cell does not select it or take the keyboard focus. Dragging does not extend a selection or scroll the view. A double-click does nothing, and the right button does nothing. Column and row dividers in the fixed headers cannot be dragged to resize, and the cursor never changes over them. Hot-spot tips never appear when the pointer rests on a cell. The grid core already has the mouse logic, so the window should feed it real mouse input and act on its requests for focus, capture, cursor, timer and tips, the way it does on Windows.

The window class currently binds paint, size and scroll events and attaches itself as the CGridHost. It already answers HostModifiers from m_modifiers and has a timer member, m_timer, that the destructor stops. Nothing routes mouse events into the core, though. The core now declares OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk, OnRButtonUp, OnSetCursor, OnCaptureChanged, OnTimer and OnMouseLeaveWindow. The host interface has also gained pure virtuals for focus, cursor position and the hot-spot tip, so this class cannot even be instantiated until I implement HostSetFocus, HostCursorPos, HostSetTipTool, HostRemoveTipTool and HostPopTip.

I plan one HandleMouse handler, bound in Create to left down, up and double-click, right up, motion and leave-window. It reads the modifiers into m_modifiers before dispatching, so HostModifiers reports what this event saw. It calls event.Skip() so that default handling, such as focus on click, still runs. A separate handler per event type would repeat the modifier and point extraction six times, so I prefer dispatching on GetEventType(). Motion goes to the tip window first through RelayMouseMove and then to OnMouseMove. The tip needs to see pointer motion to start its rest delay.

One platform difference matters. On Windows, releasing capture is followed by a synthesized mouse move. That move lets the core re-enter divider mode before a double-click arrives, and the double-click on a divider depends on it. GTK sends no such move. So on left-up I record whether the grid held capture before calling OnLButtonUp. If it did, I replay OnMouseMove at the same point. I check capture before the call because OnLButtonUp itself probably releases it.

Cursor handling goes through wxEVT_SET_CURSOR. When the grid does not hold capture, I let the core choose via OnSetCursor and then set the event's cursor to whatever the window now has, presumably set by HostSetCursor. While capture is held I skip OnSetCursor, so a resize cursor chosen at press time is not replaced mid-drag. Capture loss reports OnCaptureChanged(false). Capture change reports whether the new holder is this window. The timer binding forwards to OnTimer with kGridAutoScrollTimer. That constant is now 0x201, and there is only one timer, so I pass the constant rather than the event's id.

The tip window is a CGridTipWindow created in Create before AttachHost, and deleted in the destructor. Every host tip call is guarded against null, because the default constructor path leaves m_tip null until Create. GetTipWindow exposes it. HostSetTipTool converts SGridRect (right and bottom outside) to wxRect using Width and Height. HostCursorPos maps wxGetMousePosition to client coordinates and always returns true. I need to check that the tip window's own destruction does not fire events back into a half-destroyed grid. Deleting it before AttachHost(nullptr) seems right.

Most of the behaviour can be tested against the core with the fake host, which now records the timer, capture, cursor, focus and tips. Those tests should pin several things: a press takes focus, and a press near a divider captures and sets a resize cursor; motion while held arms kGridAutoScrollTimer at kGridAutoScrollInterval; releasing clears capture; hovering a hot spot pushes a tip with the right rect, and leaving removes or pops it. For the window itself, a test should check that the replayed move after left-up lets a double-click on a divider behave as on Windows.